After a process forks from a non-main thread, the child keeps the parent's recorded main-thread id for the reader's signal handling. In the child, Ctrl-C or other signals during long reads may then be ignored or misrouted. Signal checks should follow the child's actual main thread.

Right now install_signal_hook runs once, with the GIL held, when the reader module loads. It stores threading.main_thread().ident in signal_thread() and then installs answer_signals as zarn's interruption hook. answer_signals calls PyErr_CheckSignals and raises a python_error if it reports a signal. The trouble is fork. If a child is forked from a thread other than the main one, Python treats that forking thread as the child's main thread. The id we cached at import time is then stale, and the check tied to signal_thread() probably never fires in the child.

My fix is to put the lookup in a small lambda, call it once at load, and also register it through os.register_at_fork with after_in_child. That way the child re-reads threading.main_thread() after every fork. I'd rather have that than query threading on every check, because answer_signals runs often and should stay cheap. Platforms without register_at_fork skip the registration, which is why it is guarded with hasattr. A test should fork from a worker thread and check that an interrupt in the child still surfaces as KeyboardInterrupt during a read.